Adding or changing a card can put things into the register that the modules or the card file cannot hold. A number above 268435455 or one that is not plain digits can go in. So can a description holding "=" or characters Windows-1250 lacks. "0123" is also taken as a card other than "123". Change even lets a card take a number another apartment holds. Refuse all of these with a clear, translated reason. Mark a changed card as not yet sent.

Today Button_dodajClick compares card numbers as text, so "0123" slips past "123" even though a module keeps only the value. It stores whatever the dialog returns, with no check of range or description characters. Button_zmienClick runs no duplicate test at all and leaves NeedSave alone, so a changed card never counts as unsent. The dialog probably refuses bad input already, but a card that comes some other way would still reach the register. I'll add CardNumberRefusalText and DescriptionRefusalText to this header so the commands, and later anything else, can word the refusal the same way the write does. They return nothing for a number a module holds, for an empty number and for a clean description. The description check builds on a new DescriptionCharactersNotHeld in the card-line code, which lists "=" and characters outside Windows-1250 once each, in typed order.

FindCard probably needs to compare by value so "0123" matches "123". For Change, the card must be allowed to keep its own number while another card's number is refused with Add's exact words, so I'll share one helper for that message. NeedSave is set only when the card actually changed. Tests should cover several cases. "0123" must be refused against "123". 268435456 must be refused with the limit text. "a=b Ж" must report "= Ж". "0124" must be kept as typed. Change must refuse numbers held in zone 4 and in zone 2. It must accept "001" for card "1", then set NeedSave.